The retry box readers now run side by side with the first reader on every block, even though they only matter when the first readers fail it. That is wasted work. The retries should read a block only when it needs them, by reading that stretch of the recording again, and each block they deliver must stay identical to the bit.

Today PrefixRing always treats sample 0 as the start of its recording. Oldest() clamps at 0, and the count starts at 0. To re-read a stretch into a second ring, I need that ring to begin partway into the same recording. It has to count indices from `first`, with C[first] reading as 0 and nothing before it held. A box integral is a difference of two prefix sums, so shifting the base leaves every integral the same as in a ring fed from sample 0. That is what keeps the retries' blocks identical. I also considered copying sums over from the live ring, but the needed stretch may already have wrapped out of it.

So I add Restart(first) and an m_first member, and Oldest() clamps to m_first. Restart takes the full capacity at once, so the ring never has to grow while sums are in place. The decoder's test should decode each tape with and without a re-reader and compare bytes, origin, end times, confidences and bit times exactly. A second test should check that a re-read that falls short leaves that block's retries out.